Today, without --dir, the game saves characters into whatever directory it happens to be started from, so saves scatter or go missing when it is launched from elsewhere. It should keep them in the player's own per-user data folder on Linux and Windows.

Right now the platform header exposes only operations on paths relative to the working directory, which is assumed to be the save folder. main only calls enterSaveFolder when --dir is given, and otherwise stays wherever it was launched. To default to a per-user folder I need two new platform operations. One finds the folder: a XDG_DATA_HOME that is absolute, under kelmarch, else HOME, else the password entry for getuid, under .local/share/kelmarch, and APPDATA\Kelmarch on Windows, read wide so non-code-page names survive. The other creates a folder that is private from the moment it exists. An empty result means the system names no folder, and then the game must demand --dir.

I create the folder with mode 0700 in mkdir rather than chmod afterwards, so there is no window where it is open to others. On Windows, _wmkdir relies on inheriting the APPDATA permissions. The help text should name the actual folder. Tests should cover the XDG, HOME and fallback order, rejecting a relative path, and the mode of the new folder.